Image::named can hang. A caller that is not on Qt's global thread pool asks for a picture while every pool thread waits on that same first load, and the load never finishes. Named images must not deadlock in this way. Concurrent renders on the pool should still share a single load.

Today Image::named keeps one shared future per name in a cache guarded by a mutex. The first caller stores a future, loads the picture, and fulfils it. Later callers wait on that future. The trouble is a first caller outside QThreadPool::globalInstance(). Qt hands parts of the picture's conversion to that pool and waits for them. If all the pool threads are already blocked on this caller's future, those parts never run, and nothing moves again.

So only a load running on a pool thread becomes something others can wait on. A caller off the pool checks the cache first. If it finds nothing, it unlocks, calls loadNamed itself, relocks, and records the result only if no other load has registered the name meanwhile. Two loads of one name can happen, and the header comment has to say so. DeviceFrameCache::frame needs the same treatment against the render pool. The tests should now request from the pool and assert that they get one shared result.